The main window's title hard-codes "Tessaly 2.1b". Neither the GUI nor the converter can report its version from the command line. Both programs should answer `--version` with their name, version and build tag. The window title should show the same version, so the numbers cannot drift apart.

TForm1's constructor sets the window title to the literal "Tessaly 2.1b". That string is a second copy of the version, and it will go stale the next time the version is bumped. I am adding a shared engine header, program_version.h, with a caption string, kCaptionVersion, and a VersionLine(name) helper. The GUI's main, the converter's Run and this window then all read the version from one place. I build the title by prefixing "Tessaly " to QString::fromLatin1(kCaptionVersion). The caption itself should stay plain ASCII.

The GUI's `--version` check has to run before QApplication is constructed, so it works without a display. It only fires when argc is exactly 2. The converter also needs `--version` in its option table and its help text, and probably in the manual page, because a test compares the manual's options with the help output. Another test should pin the exact output: "tessaly-convert 2.1b (build 2-2/1/11)\n" and exit status 0.